When a long voucher prints across several pages, each later page carries only the title and a page number, for example "Payment Voucher (page 2)". If a page gets separated from the rest, nothing on it says which voucher it belongs to. Every continuation page should also show the voucher's number and date next to its heading, so a loose page can still be traced back to its voucher.

Right now `PageFlow::need` ends the page, starts a new one, and writes the title plus " (page n)" as a centred line before it redraws the column heads. It has no access to the voucher, so it cannot print the number or date. Both layouts already print "No. : " and "Dated : " on the first page, and both repeat the same fallback to "-" when the number is empty. I plan to pass a preformatted number-and-date string into `PageFlow` and add it to the continuation heading. Handing the whole `Voucher` to `PageFlow` would also work, but the struct only needs text. I'll move the "-" fallback into one small helper so the first-page field and the later-page heading can't drift apart. The heading is drawn with `fit_text`, so the longer line should still fit inside the page width. Every place that builds a `PageFlow` needs the extra field, which means the journal layout and the cash layout.

In the existing long-voucher test I'll give the voucher a number, "77". Then I'll assert that the page-2 heading reads " (page 2)   No. : 77   Dated : " followed by `date_text(v.date)`, for both the typed and untyped cases. That checks the exact spacing and uses the same date formatting the first page uses.